Restoring a session that holds a large file with unsaved edits freezes the program. The file is read in full on the spot before its journal is replayed, while an ordinary open of the same file reads it in the background. Restore should load such a file in the background too, then check its checksum, replay the journal's edits and keep journalling. If the load fails, the snapshot text must not be lost. The end of session restore should no longer sweep the journal folder for journals that no record names.

Right now `restore_journal` works out the base text up front and replays the edits at once, so a journal based on a big file means one long blocking read. I want that case to go through `load_in_background`, the same way an open does, with the parsed journal attached to the load. When the loader finishes, the edits are replayed against the checksum the reader took, and `Document::continue_journal` resumes the journal. If nothing is left unsaved and there is nothing to redo, it deletes the journal and takes the file's checksum as the base. `finish_loading` needs to accept a checksum, which saves another walk over the text, and a flag saying a journal follows, so it does not take a base too early. On failure, `kept_` must hold the journal's snapshot and not the file path. Otherwise the unsaved text is treated as gone.

With loads that finish after `restore()` returns, the sweep at its end becomes a problem. That sweep walks `*.journal` in `journal_folder()` and restores each journal with a snapshot name that neither `restored` nor `held_elsewhere` accounts for, unless another live owner holds it or a document already holds its file. It probably cannot tell that a journal is being held for a document still loading, so it could open a second copy of the same text. I am taking the sweep out of `restore()`. Untitled buffers and journals written before their first snapshot probably still need recovering somewhere that can see loads in flight, and that still needs a look. Tests should cover a file above `background_threshold()` that comes back with its edits replayed, a checksum mismatch, a failed read that keeps the snapshot, and an unmodified result whose journal is removed.